Site names containing accented letters, quotes, percent signs or backslashes have no test coverage. A site created through the editor should keep its exact name in the list and in the config store, and its database file should be the name plus ".db". A regression there could silently corrupt stored sites.

The SiteListTest suite covers adding, selecting and connecting sites, but only with plain ASCII names like "beta". Nothing checks that a name with non-ASCII UTF-8 text, single quotes, a percent sign or a backslash survives the path from the editor into the list, into the stored names and into the site record's DatabaseFile. Any of these could be mangled by an encoding step, by quoting in the SQL layer or by format-string handling. A single name combining all of them is the cheapest way to catch that. I build it with wxString::FromUTF8 so the source file's encoding doesn't matter, and I give the host an accented character as well.

The test drives the real dialog. It fills the next editor, clicks m_add and cancels the dialog. It then checks list.Names() and StoredNames() for an exact match, with ASSERT on the stored names so the indexing after it is safe. Finally it opens a fresh DbAccess on ConfigDbPath(), calls LoadSites() and confirms that the first site's DatabaseFile equals the name plus ".db". If the editor stays open on top of the list, the watchdog has to end the dialogs from the top down, so that helper probably needs updating too.